When the serial link reports a break, a framing or parity error, an overrun or a buffer overflow, the program only appends the event's word to Text2 and goes on. The line being received is still decoded at its carriage return, even though characters of it were lost or damaged. It may then splice pieces of two sentences into one plausible-looking position. Such a line should be thrown away at its end and counted as rejected, and the next clean line should be taken normally. Harmless events and a parity error must still not close the port.

Today the link's event handler treats every line event the same way. Break, Frame, data lost, overflow, Parity, buffer full, dbc and the modem-line events all append their word to Text2 and leave the line in progress. The test asserts exactly that: after all of them, the rest of the GGA arrives and `nav.latitude` becomes "2". That is right for buffer full, dbc and the EvCd, EvCTS, EvDSR and EvRing events. For the first five it means damaged input reaches the decoder and steers the autopilot.

I want the losing codes to mark the current line as lost rather than decoding it. The decoder already counts dropped lines in `nav.rejetees`, and the new `input_lost` fault and `nav.ligne_perdue` flag fit that path. So the link only sets the flag, and the decoder rejects and counts the line at its end. I won't drop the line at the moment of the event. The characters that arrive before the carriage return would then start a fresh line with no sentence start, and nothing would reject it cleanly. A lost carriage return also matters: the line feed that begins the next line should end the lost one, so one damaged line does not swallow its successor.

In the test I split the events into two tables. The harmless table keeps the old behaviour: the word is appended, the line stays in progress, and threshold and time-out codes add nothing. For each losing code I start a GGA, set Text2 to "x", and fire the event. Then I check four things. Text2 shows "x" plus the word. The port is still open, which keeps the old parity assertion, now per code. When the line ends, `nav.latitude` is still "2" and `nav.rejetees` has gone up by exactly one.

Next, a clean GGA on the following line must be accepted, giving latitude "9". That shows the flag does not leak past one line. I reset latitude to "2" so each iteration starts from the same state. The test name changes to say that only the events that lose nothing leave the line in progress.